When a job lists photos with paths such as "src/../other/deep/b.png", "src/./a.png" or "src//x/b.png", the output folders rebuilt from those paths can come out wrong and may end up outside the destination folder. In folder mode 3, a sub-folder name like "../../ESCAPED" or "/abs" can likewise lead out of each photo's folder. Every output should land under its destination. A run whose output would fall outside should refuse that photo before creating any file or folder, and the interface and scripts should reject such a sub-folder name up front with a clear reason.

Right now `StartThreads` hands the threads `images->list` unchanged, and `FindCommonPath` and `ComputeIdForPath` work from each record's `folder` as written. A photo added from a job file keeps its path exactly as typed, and its folder is that text up to the last "/". In mode 1 the output folder is the photo's folder moved below the base folder relative to the common path. So a folder still holding ".." or "." throws off both the common path and the rebuilt folder, and the result can point above the destination. The ".." and "." pieces are never resolved before anyone computes with them.

My first fix is to clean each record once, so its path is absolute and free of ".", ".." and doubled slashes, and its folder is recomputed from that path. I add this as `COutputPaths::CleanRecord` and use it in `StartThreads`, `FindCommonPath` and `ComputeIdForPath`, so the three agree. The counters in `ComputeIdForPath` matter here: "src/./a.png" and "src/a.png" must share one folder index, or numbering breaks. I could refuse photo paths that contain "..", but job files legitimately write them, and once cleaned they point at a real folder inside the tree, so cleaning keeps those jobs working.

Cleaning does nothing about the mode 3 sub-folder name, because that text is appended below each photo's folder. "a/../b" cleans back inside the photo's folder, but "../../ESCAPED" climbs out. I want two layers. The first is a front-end check, `CheckSubfolderName`, that rejects a name starting with "/" or holding a ".." component. `OnPanelConvert` warns with it and runs nothing, and the script path reports "is not usable". The second is a check in the processing thread, which probably still needs wiring. A `DestinationRoot` gives the photo's own folder in modes 2 and 3 when saving on disk, and the base folder otherwise. A `CheckInsideDestination` fills `outputRefused` and logs a message containing " lies outside its destination folder ". This check has to run before `MakeFolder`, or a refused photo still leaves an empty folder behind.

`LiesUnder` compares cleaned strings, and it has to append "/" before the prefix test so that a folder named "out2" is not counted as lying under "out". An empty folder never contains anything. At the controller level, "/abs" simply ends up below the photo as "in/abs". The absolute-name refusal therefore belongs only to the front-end check, and the controller test should expect "in/abs/a.png", not a refusal.

Besides the controller, the header needs the new declarations and an include of the record type. The output-paths source needs `QCoreApplication` for the translated message. `MainWindow` gets the mode 3 guard, and the script-run tests gain "climbing" and "absolute" rows that expect status 3, "is not usable" in the error text, no ESCAPED folder in or beside the job folder, and no abs folder in the job folder or its "in" folder.

For the hostile-input test, I snapshot the job folder's whole tree before the run and compare afterwards. Then I can assert the exact set of new entries: the outputs plus any folders made for them. In the climbing case that set is empty, and nothing named ESCAPED appears next to the job folder. The rows cover ".." in a mode 1 path ("out/other/deep/b.png" and "out/src/a.png"), "." and "//" ("out/a.png" and "out/x/b.png"), a climbing sub-folder refused with one error per photo, an absolute name kept below the photo, and "a/../b" resolving to "in/b". I set `silentScript` so an output that collides with a source is numbered rather than prompting.